On older platforms without alpha-capable image lists, every PNG in the list gets a monochrome mask. A key-colour RGB picture already gets the right mask, with its tRNS key pixels marked transparent. A grey-with-alpha picture should behave the same way: the pixels whose alpha is 0 should be marked, and every other pixel, even a nearly transparent one, should stay visible.

The OlderPlatform test for icons on the background only checks the mask for one picture. That picture is a colour-type-2 PNG whose tRNS chunk names the key (4, 5, 6), and the expected mask is {1, 0, 1}. Nothing checks what happens when the source is a grey-plus-alpha image (colour type 4). The mask path probably handles the RGB tRNS case on its own, so it is unclear whether grey-alpha pixels are turned into mask bits correctly. The conversion code needs a look to see how it reads alpha for colour type 4 and where it decides a pixel goes into the mask.

I'll add a second item to the same list. It is a 3×1 grey-alpha image with samples 9,0 / 9,1 / 9,0, so it has the same grey everywhere and only the alpha differs. I'll loop over both indices and give each the same {1, 0, 1} expectation, tagging each failure with its index. Using alpha 1 in the middle pins the threshold down: only exactly zero alpha goes into the mask, and a barely visible pixel does not. Keeping the grey value constant means a stray grey-as-key rule cannot make the test pass by accident. Each icon from ImageList_GetIcon is still destroyed inside the loop.